The folder-adding benchmark reports wall-clock time for listing and for reading tags, along with the longest stall of the window. Tag reading is now meant to run on several threads at once, and wall-clock time alone cannot show how much processor work that costs or whether the threads really overlap. The benchmark should also report the processor time used across all threads during the best run, so both figures can be compared.

MeasureTree times the listing alone with BestOfThree. It then repeats the full path of listing, reading tags and showing rows, and keeps the fastest wall time in best and that run's worst stall in worstStall. Folder adding now spreads tag reads over a few threads, with this thread among them. The benchmark therefore needs a second number: the processor time of the whole process over the same run. If that figure is well above the wall time, the threads are overlapping. If it grows sharply, the parallelism is mostly contention. std::clock gives process processor time on POSIX, which fits "all threads". On Windows it is wall-clock-like, so there the figure is probably less meaningful. I'll accept that rather than pull in platform-specific calls like getrusage.

I take a std::clock_t reading right next to the steady_clock start. I compute the elapsed processor time only inside the branch where took beats best, so bestCpu belongs to the same run as best and worstStall and is not mixed across runs. bestCpu starts at 0, and best starts at 1e9, so the first run always sets it. The extra line goes between the rows line and the stall line, with its field width adjusted so the columns line up. The return condition on rows and tagged stays as it is. This is only extra output, so there is nothing new to assert. The existing row and tag counts still check correctness under the threaded reader.